The king-relative evaluation tables are caches derived from the evaluation parameters. Nothing currently checks that they match the parameters in force after each time those parameters are rebuilt. This covers random test parameters, zeroed parameters, and the normal setup for a given start position, strategy pair and game stage. If a rebuild path forgets to refresh them, evaluation silently uses stale values, and the incremental and full evaluations may both be wrong in the same way. I want tests showing that every table entry equals what the value functions give on the current parameters, after every kind of rebuild.

The test file already compares the incremental evaluation with the full evaluation over random games. It checks mirrored positions, the top-six lists and a set of named cases. Evaluation now probably reads per-king blocks, found through KingBlockAt, instead of calling AdjustedDefenceValue, KingApproachValue and KingAttackParts each time. The existing comparison cannot catch a stale block. If both evaluators read the same out-of-date table, they still agree. So I need a check that compares the tables against the value functions directly, not against each other.

I'll write a helper that walks both sides and every king square, converting the square index to file and rank as 1 + k/9 and 1 + k%9. For each king it fetches the block and walks every file and rank from 1 to 9. It covers every relevant piece type: GOLD, SILVER, KNIGHT, LANCE, PAWN, HORSE and the promoted small pieces. The defence entry is compared with AdjustedDefenceValue for the defending side. The approach entry exists only for KNIGHT and PAWN. The attack parts exist only where AttackRow[type] is not NO_ROW. Both of those are computed for the opposing side, 1 - side, because the attacker is the other player. Getting that side flip wrong is exactly the kind of fault this check should expose. Each of the two attack parts is compared separately. The off-board slot in each piece-value row must also be zero, since the lookups likely rely on reading a zero for pieces in hand or captured.

The test then needs to drive every rebuild path. On even builds it uses FillRandomEvalParams with a changing seed. On odd builds it uses InitEvalParams followed by InitEvalTables, varying the handicap start (build % 8), the strategy pair (build % 20 and 7*build % 20) and the stage (build % GAME_STAGE_COUNT). After each rebuild it checks the tables and then runs CheckGame from that start. That confirms the incremental path still equals the full one on the fresh parameters, not only on whatever the first build left behind. Twelve builds keep the run short while alternating both paths.

I prefer comparing against the value functions over hardcoded expected numbers. The parameters are random or position-dependent, so fixed numbers would be meaningless. The value functions are the definition the tables cache. I'm also not relying on the random-game test alone, because games visit only a few king squares. The exhaustive sweep catches an entry that is wrong for a king the games never reach.

ZeroParams memsets g_evalParams directly and bypasses any rebuild. After this change the zero-parameter named cases would read tables built from the previous test's parameters. It has to call BuildKingRelativeTables after clearing. The other rebuild paths probably need to call the table builder too: FillRandomEvalParams in the test support and InitEvalParams or InitEvalTables in the engine. I still need to confirm that each one does, or add the call. Any other place that writes g_evalParams directly deserves a look as well.

The new includes are eval_setup.h, for the setup functions and SetupHandicap, and king_relative_tables.h, for the block accessors. The header comment should mention that the tables follow every rebuild.